Several test sources do not match the project's formatting. Some lines run past the line width the rest of the code keeps to. One trailing "// ms" comment sits a column off from its neighbour. Long string comparisons and data-table rows are wrapped by hand in ways the formatter would not choose. So anyone who runs the formatter over these tests gets a pile of unrelated layout changes mixed into their real work. The tests should be laid out as the formatter lays them out, with every test's meaning, strings and expectations left exactly as they are.

Today the play-program tests hold lines that are too long. One is the comment about how often the play program keeps a state of the intro. Others are the QVERIFY2 that checks the Play tooltip begins with "Play needs the play program verindel-play, which is missing from %1:", the frame check against reached - kKeptEvery, and the QStringLiteral with the "longer than any Game Boy Color cartridge" sentence. The trailing comment on kGameTime is also one column short of the one on kPreparingTime. The other test files have the same kind of drift, in long QTest::newRow rows, nested conditionals choosing a patch path, and QCOMPARE calls on long messages. These files were probably never run through the formatter, or were written against a wider limit than the one now configured.

I want the formatter's own output here, not a hand-tidied version. The point is that the next run over these files changes nothing. Hand wrapping would likely just be rewritten again. Some of its choices look odd, such as moving a lone "91" or "82" onto its own line after a chain of << operators. I will still take them rather than fence the tables off from formatting. Exempting blocks would leave the same drift in place for the next edit. Widening the configured limit to fit these files is the other obvious route. I reject it because it would reflow code that already follows the current width.

The hazard is changing meaning while only moving text. Every string literal must keep its exact contents. That includes adjacent literals that join into one message, such as the "shorter than its cartridge header says" sentence and the map-groups sentence. It also includes literals moved inside a QStringLiteral call or onto their own line. Rewrapped comments must keep their words and order. The ternary choosing patchPath must keep its three outcomes for "image itself", "another image" and the missing path. No constant value may change, kGameTime, kPreparingTime and kKeptEvery included.

No new test is needed, since behaviour should not move. What should hold is that the existing tests compile and behave as before. Running the formatter again over these files should then leave them untouched. If any other test source still shows the same drift, it probably wants the same pass, and that needs a look.